When the OpenJPEG benchmark decoder fails to read a file's header, it reports an error but keeps going and calls the decoder on an image that may be null. A bad or truncated input should stop the benchmark cleanly instead of crashing or running further decode calls.

Right now DecodeWithOpenJpeg calls opj_read_header and, on failure, calls state.SkipWithError("no header"). It then carries on as if nothing happened. It wraps raw in a TImagePtr and goes straight into opj_decode and opj_end_decompress with image.get(). SkipWithError only marks the benchmark state; it does not leave the function. So a failed header read leads to decoding into a null or half-made image. Even if opj_read_header reports success, raw could in principle still be null, and nothing checks that.

I'll store the header result in a bool and wrap raw first, so the smart pointer owns anything that was allocated either way. Then one check covers both a false return and a null image. It reports "no header" and returns nullptr, matching how the decode-failure path ends up with a reset image. Callers probably already treat a null result as a failure, but that is worth a look. A test should feed a truncated or garbage buffer and confirm the benchmark is skipped with "no header" and does not crash.